On walls next to the equator, declination lines stop short of the horizon. Their last lit stretch, where two branches meet and turn back just below the horizon, is not laid. This shows on a flat wall with declination 0.01 and on a cylindrical one at azimuth -120. The curves should be laid whole up to where they meet, since a dial drawn from them would otherwise be missing ink near the horizon.

At each end named by sweepEnds(range), layCurve looks at points on either side of the end. It starts at an offset of a millionth of the step and goes up by tens while the offset is below 2000 times that. Only at the first offset does it also sample the end itself and use it as the boundary. Near the equator, two named ends can sit closer together than that millionth. The stretch between them may be all the curve has there. The first look at that offset then lands past the other end, finds no point on either side, and the stretch is lost.

I'd rather not shrink the first offset for every end, because a millionth is the floor the comment already justifies. Instead, for each end I take the nearest other named end and, if half the gap is under the first offset, I insert that halfway offset right after it. The tens ladder then goes on from ten times first. Since halfway is smaller than first, the test for "first offset" has to become off <= first, so the halfway look also samples the end itself. Ends with no near neighbour keep the same sequence of offsets as before. Tests should add these two equator walls to the declination rows, and the comment above the rows should record the failure.